The test suite builds and runs only on POSIX. On Windows it fails to compile or misbehaves, for four reasons: scratch directories use mkdtemp, descriptor counting reads /proc, files open in text mode, and path-to-char conversions fail. The tests should build and pass on Windows as well.

These tests map a drive letter onto a scratch directory through rt_map_drive, passing dir.path().c_str(). On POSIX, std::filesystem::path stores char, so c_str() is const char*. On Windows the native string is wide, so c_str() returns wchar_t* and the call doesn't compile. Going through path().string().c_str() gives a narrow std::string on every platform. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I fix this in both the DateExport fixture's SetUp and the OpenDeceased test, and the same pattern in the memo tests needs the same treatment.

The shared test helpers need Windows branches too. ScratchDir switches to _mktemp_s plus create_directory. open_fds counts process handles instead of /proc/self/fd entries, which is a rougher measure, so leak checks should compare before and after counts. The literal export helper has to open both files with O_BINARY, defined as 0 elsewhere, or CRLF translation corrupts the offset-546 reads and the written lines. After that, the existing expectations should pass on both platforms unchanged.